The "Catalogar un disco" window is tied to the whole data module. It takes a TDataModule2 and reaches into its connection and its CD table. It also publishes a global FormDisco pointer and exposes its widgets as public members. That makes it hard to build in isolation, hard to test, and easy for other code to poke at its internals. The window should depend only on what it actually uses: the catalogue connection, the CD table it numbers after, and the catalogue's shared write services. No global instance should exist, and the widgets should be private.

Today TFormDisco holds a TDataModule2 reference. It uses only two things from it. BotonLeerClick and BotonGuardarClick use data_.ADOConnection to check Connected(), to call store::catalogedDisc and to call store::storeDisc. proposeNumber uses data_.TDiscos to test Active() and to ask store::nextNumber for the next CD number. The header also exports `extern TFormDisco *FormDisco`, and its source defines it as nullptr. Every widget sits in the public section next to the click handlers.

I'm giving the constructor a store::Connection, a store::TableCursor for the CDs, and a CatalogueWrites. These replace the module and mirror what TForm2, TForm4 and TForm6 are getting in the same pass. I pass CatalogueWrites even though the visible call sites don't use it yet. The other windows rely on it to reread every cursor after another program takes a number. The duplicate-key retry in BotonGuardarClick is probably the place here that needs it too, so I still need to check that path once I follow it through. I'm not passing the data module under a narrower interface, because that would keep the coupling the sibling windows are dropping.

The public handlers move above a new `private:`, so callers keep access to the click methods while the widgets become private. Nothing outside should still touch ListaDiscos or the buttons directly, but I have to look for such uses. The global goes away, so whoever builds the window must own it and wire in the three references. Modulo.h leaves the source and Connection.h, TableCursor.h and CatalogueWrites.h come in. A test should build TFormDisco from a plain connection and cursor. It should check that proposeNumber clears EditNumero when the cursor is inactive, and that saving with no connection reports the "No hay un catálogo abierto" error.